When one PPK2 simulator stays plugged in across several sweeps, the sweeps after the first do not read what the board draws. A sweep that powers the board while the box is stopped and then starts sampling sees a false, very large inrush, and samples left over from an earlier stop can reach the host at the start of the next run. Repeated sweeps on one box should read the same mean current as the first, with no false peak. A stop should let the samples already measured reach the host within a short while, and then nothing more.

Today the simulator restarts `clock` on every AverageStart and counts `sent` from zero. The inrush is tied to a sample index: `powerBoard` records `poweredAtSample = sent`, and `currentAt` adds 40 mA decaying over 300 samples whenever `sample - poweredAtSample < 300`. When the board is powered while the box is stopped, `sent` still holds the previous run's count. The next start resets `sent` to 0, so `sample - poweredAtSample` is negative, the test is true, and `exp` of a positive number gives a huge current for the whole run. The first sweep works only because `sent` is still 0 when the board is first powered.

The cure is to keep the box's clock running from construction and record times on it instead of sample counts. I keep `startedAtNs` for the sample 0 of each start and `poweredAtNs` for the power-on. `stream` computes what is due from the time since `startedAtNs`. `currentAt` turns a sample index into a time on that clock and subtracts `poweredAtNs`. The inrush then applies only when that difference is between 0 and 3 ms, with a 0.6 ms time constant. I intend that to be the same shape as the old 300 and 60 samples, assuming the usual sample rate. I could instead reset `poweredAtSample` on start, but that would make a power-on shortly before a start look as if it happened at sample 0. A real box sees an inrush only at the moment it happens, so a power-on long before a start shows nothing, and one just before it shows only the tail.

The stop has a second problem. AverageStop calls `stream`, then stops the ticker. But `flush` returns when the terminal is full, saying the rest waits for the next tick, and after a stop no tick comes. The leftover bytes sit in `output` until the next start and reach the host ahead of the new run's samples. I will move the stop into its own `stop` routine and add a write notifier on the master fd. It is enabled only while `output` is non-empty, so the rest goes out as the host reads. After a stop, `output` is cut to 64 KiB, which I take to be what the box itself can hold. A single-shot timer then drops whatever of that backlog is still unsent after 200 ms. `stopBacklog` counts down as bytes are written, so the timer removes only the old front bytes, even if a new start has appended samples behind them. `stop` returns at once when not sampling.

A start while sampling currently sets `stuck` but leaves `sampling` true and the ticker running. The stream goes on, even though the log says it stopped for good. I will clear `sampling` and stop the ticker there as well.

`unplug` also has to stop the drain timer and delete the writer before closing the fds. Otherwise the timer or the notifier could fire on a closed line. The class comment and header members need updating: the new members, the two limits as constants, and the removal of `poweredAtSample`.

The test should keep one board and one box alive through three sweeps of mode 13 with `--reset none`. Each sweep should produce exactly one row. Each peak should stay below twice the mode's current, which catches the false inrush. All three means should agree with each other and with `BoardSimulator::modeCurrent(13)` within 1%, which catches stale samples from the previous stop.